On a SQLite account set, every row written to a counted table fires a trigger that updates the change-count table. A bulk insert or delete therefore pays one extra UPDATE per row, and a two-row update moves the count by two. What is wanted is a count that moves once per committed write this program makes, with no per-row cost. Commits that bypass the program, such as from a user's own SQLite tool, must still be noticed. Sets counted by earlier versions must carry their counts forward, and the server count should also move once per commit.

Today a file counts changes with three triggers per counted table, one for each of insert, update and delete. Each trigger runs `UPDATE 改动计数表 SET cs = ifnull(cs, 0) + 1 WHERE id = …` for every row. The mark for a table is just its row in that table, so a commit from anywhere (this program, another instance, a user's tool) moves exactly that table's count. That is what the test `EveryCommittedWriteMovesItsTablesCountWhoeverWroteIt` pins down. The cost is that every writer pays an UPDATE per row written. The count also grows with rows rather than commits: the upgrade test expects 2 to become 4 after a two-row update, and the server test expects `2 * commits`.

I want the program itself to bump the count once per committed write, on whatever road the commit takes, and to drop the triggers from files entirely. The catch is that a tool with none of this program's code in it can no longer be counted. I don't want to lose those commits, so the file gets two extra rows: one records the file's change counter as of the last counted commit, and one counts commits that were found uncounted. The driver's `tablesMark` becomes virtual and, on SQLite, reads the tables' rows and those two in one statement. It reads the file header's counter while that read holds the file. If the recorded counter differs from the header's, it appends `#counter` to the mark, so an outside commit moves every table's mark. A per-table mark is impossible in that case, because nothing tells us which table the tool touched. Moving all of them is the honest answer.

One edge needs care. When the next counted commit records the new counter, the `#` suffix disappears. If nothing else happened, the marks would then go back to their old values and the outside commit would be forgotten. The uncounted-commits row exists for this: once an uncounted commit is noticed it is folded into that count, so the marks stay moved for good. Another edge is that if any requested row is missing or the header can't be read, the mark is empty, as the interface already promises for a set that doesn't count every table.

For sets an earlier version counted (text-keyed, with triggers), upgrading must rekey the table by integer id and keep every `cs` value. It must also drop all the counting triggers and add rows for every counted table, and opening the set again must write nothing. Two programs upgrading at once must both succeed and leave a single row per table. The scratch-table list moves into the shared counting code so the upgrader and the commit path agree on which tables are skipped. On the server, triggers stay. The count should move by one per transaction however many statements it ran, and I expect ended transactions' rows to be summed once one of them is 64 transactions old, so the row bound loosens to 70.

The tests should pin all of this. A fresh counted file has zero counting triggers. Each way this program or another instance of it writes moves the written table's count by exactly one and leaves other tables' marks alone. A user's tool commit moves the mark of an untouched table, and that mark stays moved after a counted commit to a different table. After that, a further counted commit to the other table leaves it unchanged. The upgrade test should check that counts are kept (2 for stock, 0 for goods-in), that no triggers remain, and that a two-row update takes stock to 3. I'll add small helpers to read a count and to count the triggers, and switch assertions from the old per-row mark strings to per-commit counts.